Every top-level read of an expression starts a new evaluation epoch, and at that moment the environment eagerly invalidates all of its volatile functions. So a read of a tree that contains no volatile calls still pays for invalidating the volatile functions of every other tree, and the invalidation reaches well past what the read needs. I want volatile invalidation to cost nothing for trees that don't depend on a volatile function. A tree that does depend on one should recompute only the calls above it. Nodes with an invalidation handler must still be notified at the start of each epoch, as they are now.

Today BeginEpoch raises the evaluation depth, counts the epoch, and then calls the virtual InvalidateVolatileFunctions inside a try block that restores the depth if it throws. The base class does nothing there; the full environment invalidates its whole volatile list. Because this happens once per top-level read, the rule that an error set during a read survives that read holds. But the cost grows with every volatile function the environment knows, whichever tree is being read.

My plan is to make the invalidation lazy. Starting an epoch only counts it. Each node keeps a count of how it depends on volatile functions: its own entries on the volatile list, plus referencer links from children whose count is not zero. AddToVolatileFunctionList moves out of line so it can bump that count, and RemoveFromVolatileFunctionList decrements it only when something was actually removed. A dependent node remembers which epoch it last caught up with. Until it catches up on first read or touch, its flags (IsEvaluated, IsNull, ErrorString) read as invalidated. VolatileEpoch gives nodes the target epoch. It returns zero for environments that don't recompute at each read, which are never behind. Those that do set a protected mVolatileAtEachRead flag. The derived environment probably needs to set that flag, and that still needs checking. I considered walking the volatile list lazily at the next read, but that still touches every tree. Per-node catch-up is what makes unrelated reads free.

The handlers are the catch. A node with OnInvalidate expects its callback at the epoch's start, not whenever it happens to be read. So dependent nodes that have a handler register with the environment, and BeginEpoch catches those up eagerly. It walks a snapshot, because a handler may add or drop registrations while it runs, and the existing exception path stays. Other edge cases: a node that starts depending mid-epoch must take the current epoch, or it would look behind. A node losing its last source must catch up first, so an owed invalidation isn't dropped. A destroyed node must unregister.

Tests should pin down several things. Reading a tree without volatile calls leaves other trees' cached results alone. A dependent tree recomputes only the calls above the volatile function. An error set during a read survives that read. Handlers fire at epoch start. Adding or removing referencer links keeps the counts right.